Rebuilding the score from the log copies every value of every row into a fresh string before it is written into the host record. Over a large log that copying adds up. Reading a row should hand the text straight from the query to the record, at least for backends that can do so without a copy.

Today the LogQuery interface offers only FieldAsText, which returns a std::string by value. The rebuild calls it five times per row, and each call builds a string that exists only to be passed to WriteShortText. The SQLite backend already holds the text that sqlite3_column_text hands out, so the copy is pure overhead. I am adding a virtual FieldText that returns a std::string_view. Making it virtual with a default, rather than pure, means backends that cannot lend out their own storage still work without touching them. The default stores a copy in a private member of the query and returns a view of that copy.

That dictates the lifetime promise: the view is valid until the next call of any member of the query. The default's buffer is overwritten by the next FieldText call, so the promise cannot be longer than that. Backends that override FieldText can give more, for example until the next step. An empty view stands for null. In the SQLite backend, FieldAsText should then simply copy FieldText.

Tests should check that FieldText and FieldAsText agree for every column type. That means text, null, integer, real, blob, and text containing embedded NULs, which needs the sized view rather than a C string. They should also check this when columns are asked for in a different order, since the column lookup is being tuned for the usual order.